Several source files no longer match the project's automatic formatting. Some declarations break at the wrong place, some continuation lines are aligned by hand, and one table is under-indented. The code should read as the formatter would produce it, so that format checks pass and later diffs show only real changes.

The declaration of ReadPage currently breaks after the iCharacter parameter and puts lBefore and nCount on the continuation line. The formatter fills each line with arguments up to the column limit, so lBefore fits on the first line and only nCount wraps. The signature itself stays the same, so callers and the comment above it ("Up to nCount entries before entry lBefore…") need nothing. I see the same drift elsewhere: in EntryToJoin and WriteEntry, the first line runs too long or the string continuations are aligned by hand. The ternary in UndoOp nests awkwardly. The column table inside Columns() is missing its body indent.

I would rather run the formatter over the whole project than fix these lines by hand. A single pass catches files I would otherwise miss. The change is whitespace only. No tokens move in a way that alters meaning, and the SQL string literals keep their text, since adjacent literals still concatenate. No behaviour test applies. The check is that the project still builds and that running the formatter in check mode afterwards reports no differences.